When a table has a foreign key on itself, such as visit_detail naming its parent or the preceding visit, the held rows are retried in arbitrary order. A server that checks each row as it arrives, such as MariaDB, then refuses a chain of rows that refer to each other. The retry should store such a chain in one pass. To do that it has to know which column each self-key refers to.

Today ownKeyColumns returns only the referencing column names of keys whose table and refTable are both the given table. The writer learns which columns hold a reference to its own rows, but not which column that reference points at. Without the referenced column, say VISIT_DETAIL_ID, it cannot tell which held record another record names. So it cannot put each held record after the ones it depends on before the retry. I'll return pairs of (column, refColumn) instead, using the constraint's own refColumn as the keys spell it, and keep the declared order.

The header declaration and its comment change with it. retryOwnKeyRefusals now takes pairs, and the TransformManager call site can simply use auto. Whatever matches the pair to header positions has to cope with a referenced column missing from the header. The test should pin the pairs: ("preceding_visit_occurrence_id", "VISIT_OCCURRENCE_ID") for visits, and the preceding/parent pair for visit_detail in declared order, both naming VISIT_DETAIL_ID.